Long device and space names in the project tree are cut off with an ellipsis. Many of these names differ only at the end, so users cannot tell entries apart. The tree should show each name in full and let the user scroll sideways when a name is wider than the view.

Today the TProjectTreeWidget constructor sets drag, drop and context-menu behaviour and uniform row heights, but nothing about eliding or column sizing. So the widget keeps the QTreeWidget defaults. Column 0 stretches to the viewport width, text is elided at the right, and there is nothing to scroll horizontally because the column never grows past the view. Names that share a long prefix end up looking the same.

My fix is to turn eliding off and stop the last section from stretching. I will set section 0 to ResizeToContents so it grows to fit the widest item, and set the horizontal scroll bar to ScrollBarAsNeeded. Turning eliding off on its own would not work, because the text would simply be clipped at the column edge. I need QHeaderView for the header call. One edge case is lazily filled children: ResizeToContents should pick up items added when a branch expands. Another is the icon and indentation width. The links tab probably reuses this tree class, but that still needs a check.

A test should set a very long description on a device and look at both the main tree and the links tree. It should assert that column 0 is at least as wide as the item's left edge plus the icon plus the text width, that the horizontal scroll bar maximum is above zero, and that the elide mode is ElideNone.